Several sources in the data layer, the diary store and their tests do not follow the project's current formatting rules. Running the formatter over them rewraps many lines and reorders the includes, so every unrelated edit picks up formatting noise and a formatting check cannot be held to a clean result. These files should be brought into line with the rules as they stand: the configured line width, wrapping style and include grouping. Nothing about how the code behaves, the SQL it runs or the tests' expectations may change.

This file builds SQL for the record set. The compare and compareText helpers assemble WHERE fragments with collations. Data::placesRows checks whether a column name appears in the source's WHERE or ORDER BY. The fetch path selects rows by key in batches, open parses the source with regular expressions, and readKeys assembles the keyed ORDER BY. None of that needs to change. The problem is only that the layout does not match what the formatter now produces. Several lines run past the limit, which looks like 100 columns, while others are wrapped where one line would fit. The includes are split into a Qt block and a standard library block with a blank line between them.

The cause is that the formatter rules and the code have drifted apart. Going by what the tool now wants, the includes after the local headers form one block sorted without regard to case, so QLocale and QRegularExpression sit between cmath and unordered_map. Long call arguments break after the opening parenthesis. The RecordSet constructor with an initializer list gets its empty body on its own lines. I am inferring these settings from the output I expect rather than stating the configuration, so I still need to read the config file itself before relying on any detail.

I could tune the rules back toward the code's present shape, but the diary store and the two test files show the same drift, so the rules are clearly the agreed standard. I would rather run the formatter over all of them in one pass, keep that pass free of any real edit, and let later changes land on a clean baseline. Hand-wrapping is not worth doing, because the next run of the formatter would just undo it.

The risky places are the split string literals, where a mistake would change behaviour without any warning. In open, the selectAll pattern is made of adjacent literals inside QStringLiteral. Rewrapping has to keep every piece and every escape exactly as it is, so the concatenated regex stays identical. The same goes for the long SQL strings in the diary store: the insert into tmpAdvocate, the NOT EXISTS clause in convertDay, and the courts lookup that uses the folded collation. It also covers the test fixtures with non-ASCII text such as राम लाल, Straße and Ωμέγα. The formatter moves whitespace between tokens, not inside literals, but I will check these by eye anyway. Reordering the includes is probably harmless because these headers should not depend on one another's order. A build will confirm that, and the moved atomic include in the store test is worth a glance in particular.

The other changed files need the same treatment and nothing more. That includes the diary store's requireTransaction message, the refillWorkTable insert, and the test helpers countOn, addHearing calls and fixtures. The expected strings in the tests must come out byte for byte the same, or a test would start comparing against a different value.

No new test is needed, since behaviour does not change. What has to hold is that the existing record set SQL tests and diary store tests pass unchanged, and that running the formatter again over these files leaves them as they are. That second check is what shows the drift has been fixed.